SteppedClock installs its own event-loop step, and when it goes away it clears the process-messages step entirely. Any step that was in place before it, such as one set up by a fixture or station, is lost for the rest of the test and for later tests. The clock should put back whatever step was there before it. Its comment should also say that its passes process no events.

Today SteppedClock calls platform::set_process_messages_hook with a lambda that advances the shared offset whenever may_step() holds. Its destructor passes an empty function, and set_process_messages_hook returns void, so the clock has no way to learn what it replaced. That is the cause: it can only wipe the hook, never restore it. The fix I want is for set_process_messages_hook to return the previous hook via std::exchange in the same call, rather than adding a separate getter that callers would have to pair with the setter. SteppedClock keeps that value in a member, outer_step_, and the destructor moves it back before resetting the clock. Existing callers that ignore the return value still compile, but I should check any that take the function's address, since its signature changes.

Restoring works as a stack, so nested clocks, or a clock inside another hook owner, must be torn down in reverse order. Otherwise a stale step comes back. While the clock is alive its lambda replaces the outer step and does not chain to it, so passes process no events. I'm documenting that rather than changing it. A test should install a step, create and destroy a SteppedClock, then call platform::process_messages and check that the original step runs again.